Starting Velmora loads every heavy library (multimedia, network, printing, SQL, charts, OpenGL, espeak) before the start window can appear, even though that window needs none of them. The start window should come up with only the widget libraries. The rest should load once the pupil presses start. If that part of the program is missing, the pupil should be told why, and the program should then close cleanly rather than fail.

Today the executable links directly against everything the later forms use, so the dynamic loader must resolve all of it before main runs. I want the start window to rely on Qt Widgets alone. The rest of the program goes into a separately loaded module beside the executable, velmora-program.so. Velmora gets a loader that returns the program parts, or null with an error string. I keep the loader injectable because tests can then simulate a missing module without touching the filesystem. The loader runs only when the start button leads on. That keeps the start window working even when the module is absent.

For the failure case, the start button has to show a dialog that begins "Velmora non può andare avanti: " followed by the loader's message. It must leave FormAvvio as the current form, since no FormMenu is registered, and then end the program. The ending may happen after the dialog returns, which is why I wait on isEnding with QTRY_VERIFY. Along with this, a readelf test should check that the executable's dynamic section has libQt6Widgets.so.6 and none of the heavy libraries. The test helper that copies the program folder also has to copy the module.